The read-only-folder and full-disk tests cover the counter's writes, the settings, backup and restore, but not exporting a list to CSV. An export into an unwritable folder or onto a full disk must fail with its message and leave every existing file unchanged, and we have no check for that.

The child-process driver's `run` maps an operation name to an action on the `AppContext`. It handles rent, the settle variants, settings, backup and restore, and turns each result into a `Result` through `from` or a helper. There is no export branch, so the tests cannot ask a child process to attempt one. I add an "export" operation. It builds a `MainListSource` over `MainList::whole(ListKind::Books)` and writes it with `ListExport::writeCsv` into the program folder as 图书.csv, with two columns, 序号 and 图书编号, and an empty last argument. Writing into `ctx.folder()` rather than the backups folder matters. The check is that the folder stays byte-for-byte unchanged, so the export has to try to create a file there.

In the test's data tables, export gets a row with no expected changed files in the failure case, like backup and restore. It also joins the writable-folder list, which shows the operation succeeds when nothing stops it. That way its failure comes from the condition and not from a broken driver. The header comment should mention list exports too. One thing still needs a look: whether `writeCsv` leaves a partial file behind when the file-size limit is lowered, since the failure test forbids any leftovers.